The FTP mirror's Include/Exclude Files page is misleading. The exclude list is a plain free-text box, so a user can type things like "tmp" or "*.bak" that the mirror does not act on, because it only honours "File Name", "File Mask" and "RegEx" rules. The file-spec field is labelled as a mask, but it actually holds a list of extensions. The page should let users pick an exclude rule only from the names the mirror understands. Rules it does not know, already in saved actions, must be kept unchanged. The extension field should be labelled for what it is.

Today the page spec for TFTPMirrorExcludeFrame binds grdExcludeItems as a K::Lines field. That makes it a memo that TextToList splits into lines, so nothing guides the user toward the "name=value" form. The round-trip fixture stores "tmp\n*.bak". This text looks sensible but names no rule, so the mirror probably ignores it. The check box and edit are captioned "Only files &matching:" and "&Mask:". The fixture puts "*.dat" there, although the value is really an extension list such as ".dat,.csv".

I want a new field kind, Rules, whose options' captions give the allowed rule names. Its control is a TRuleGrid with one combo per row for the rule and a text cell for the value. A row must survive a read and write even when its name is not in the list: the combo then gets that name as an extra item. A line with no "=" is kept under an empty rule name and written back bare. This preserves saved actions I cannot interpret. I prefer it to forcing such lines into a known rule or dropping them. On writing, a row with an empty value is skipped, since it would exclude nothing. TPropertyPage needs Rules cases in Build, ReadField and WriteField.

For tests, I update the round-trip fixture to include known rules, an unknown "Size=0" and a bare "legacy", and to end with a newline, so they all come back as read. I also add a mirrorExcludeRules test that pins down several things. The combo offers exactly File Name, File Mask and RegEx, in that order. The Add and Delete buttons follow the grid's name. A blank added row is dropped on write. Deleting the current row removes the original rule, which leaves only "RegEx=\.tmp$\n".